The persistent control-mode channel to a tmux server only works for a server on this machine. When the server sits on a remote host that every command reaches over ssh, the channel cannot be opened. Every command then falls back to being run as a separate process, which costs a full ssh round trip each time. The channel should also attach to a remote server through ssh. It should report the client process as tmux on that host sees it, and it should know where a process of ours runs there. It must not rely on capture files written on the remote host.

Right now `Client::open` builds a local argv by hand: "tmux", "-u", an optional "-S" with the socket path, then "-C attach-session". It starts that as a `runner::Conversation`. `tmux::Socket` is becoming a struct with a `path` and a shared `remote`, so the hand-built argv no longer fits. I'll take the argv from `tmux::client_argv(socket)` and pass it through `tmux::where_the_server_is` with `SshInput::kForwarded`. The control protocol talks over the child's stdin, so ssh has to forward it. `current_session` gets the same treatment, with no input forwarded.

Over ssh, the child process we spawned is ssh itself, not the tmux client. So after attaching I'll ask the server with `display-message -p #{client_pid}` and store what it reports. That means `pid_` can no longer be const. If the reply fails, pid becomes 0. `std::atoi` already stops at the trailing newline, so no trimming is needed. This query can throw `Stray` as well as `Ended`. Both mean the attach is not usable, so both end the client and return null instead of propagating.

Capture files are a separate problem. tmux on the remote host would write them on that host, and reading them back would cost the same round trip as running a capture as its own process over the shared ssh connection. So for a remote socket I'll leave `captures_` empty, and those captures fall back to processes. Callers also need the remote directory and PATH to start processes of ours there. The registry fetches these with one ssh command and passes them in as an optional `place`, which I store on the client. I'll keep `place` defaulted so local callers stay unchanged.

Tests should pin down the following. A local socket still produces the same tmux argv and still gets captures. A remote socket produces an ssh argv with stdin forwarded, has no captures, and gets its pid from tmux's own report. A `Stray` during the pid query yields null rather than an exception.